Several source files each carry their own small ASCII helpers: lowering a character, comparing strings without regard to case, checking prefixes and suffixes without case, and trimming spaces. They are nearly identical but differ slightly, for example in which whitespace characters they trim. The REGEDIT4 reader is one of these files. Every file should use one shared set of these helpers, so a fix or behaviour change happens in one place and the copies cannot drift further apart. The reader must still accept the same .reg text and find keys and values exactly as it does now.

The registry reader defines three private helpers in its anonymous namespace. `Lower` folds 'A'–'Z' to lower case. `SameNoCase` compares two views byte by byte through `Lower`. `Trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. These helpers do a lot of work in the file. `HexDigit` uses `Lower` to accept uppercase hex. `KeyFor`, the duplicate check for value names and `FindRegistryValue` all use `SameNoCase`, as does the test for the "dword:" and "hex" prefixes. `Trim` cleans each raw line, each joined line, the text around '=', the tail after a quoted string, and the dword digits.

The same logic appears elsewhere with small differences. One file has its own `AsciiLower` and a suffix check built on it. The process-tracking code has `StartsWithNoCase`, which lowers only the text and expects the prefix to be lower case already, plus an `EndsWithNoCase` built on it. The desktop-file code has a `Trim` over " \t\r\n" that returns a new std::string. I want one small platform header that offers ASCII lowering, case-insensitive equality and prefix/suffix tests, and a whitespace trim that returns a string_view. Files outside the platform namespace then pull these in with using-declarations or qualified names. Keeping the short local names as thin wrappers would be the other route, but that leaves the duplication in place under a different name, so I would rather rename the call sites.

In this file the swap is mechanical: `Lower` becomes `AsciiLower`, `SameNoCase` becomes `EqualsNoCase`, and `Trim` becomes `TrimAsciiSpace`. The point I need to check is the trim set. The old `Trim` here never removed a leading '\r' or any '\n'. The shared trim will probably also drop '\n' and leading '\r', because the desktop code needs that. For the registry reader this should not matter: input is split on '\n' before trimming, and a leading carriage return on a .reg line is not meaningful. Still, I need to confirm the shared function covers at least spaces, tabs and trailing '\r'. Otherwise CRLF files would break the header match against "REGEDIT4" and the check that a line continues. `EqualsNoCase` must check length before comparing, as `SameNoCase` did. The "dword:" and "hex" prefix checks pass substrings of the exact length, so they keep working.

Lifetimes stay safe because every trimmed view here points into storage that outlives it. The source is the caller's utf8 buffer, or the `lines` vector, which is not modified while it is being iterated. In the desktop code the call sites that keep the result have to wrap it in std::string, since a view is no longer an owned copy.

Along the way the sound files each define an identical `HasName`. That moves into the sound channel header as an inline function with a short comment, which fits the same goal of removing duplicated code.

Tests for the reader should cover:
- a CRLF file with tabs around '=';
- "DWORD:" and "Hex(2):" in mixed case;
- uppercase hex digits;
- key paths and value names that differ only in case, which must merge in `KeyFor` and be replaced rather than appended;
- `FindRegistryValue` with a trailing backslash and different case.

A header line padded with spaces should still be recognised. Separately, the shared helpers need their own tests: empty inputs, a suffix longer than the text, and a mixed-case prefix, since the old `StartsWithNoCase` did not fold the prefix.